When a report's temporary folder refuses a write, the log names only the folder and the system's reason, not which write failed. The check that reads a finished package back (every part complete, pictures present, checksums right) cannot be run on a file from outside the writer. Tests and callers need both.

Today `partsWhole()` is a private, argument-free member. It can only check the package the writer itself just closed, from its own state. A test cannot hand it a damaged file and ask which part is wrong. I am making it a static that takes the package path and the expected pictures as a list of byte arrays. It answers true, or false with the failing part and a description written through two out-pointers. Keeping it a member and befriending a test would tie the check to a live workbook, which is the thing I want to avoid. Cases to handle are a truncated XML part, a picture in the package that is not in the list, a listed picture that is missing, and a checksum mismatch. Each should report the part's name. The call site after closing has to pass its own path and pictures.

`temporaryFailed(int reason)` logs "temporary folder X: why" and drops what was being written. I am adding a `const char* what`. Callers pass "rows" for the unchecked row flush, "last rows" in `rowsWritten`, and the library call's name from `check`. The log line then carries all three. The user-facing `m_fileError` text stays as it is.